Start-up feels slow. The program's first window is the welcome page, but before it appears the advanced window builds its whole set of controls: device list, camera editor and adapter selector. Most runs may never open that window. I want the welcome page to appear sooner by not building those controls until the advanced window is first shown.

Nothing else should change. Discovery must still start at once, and the computer's network fields must still follow the adapters. When the advanced window finally opens, it should show the devices found, the adapter picked and the language chosen in the meantime.

Today the constructor of TfrmAdv_Main does everything in one go. It calls BuildControls, hands the discovery manager to the model, refreshes the editor, fills the adapter combo and selects its first entry. Only then does it run AdapterChanged. Several methods therefore assume the widgets exist. AdapterChanged reads cmbCards->currentIndex() and writes into edCurIP and its siblings. ReloadAdapters refills the combo. Refresh drives model_. SelectedDevice asks ListView for its selection. The destructor disconnects ListView's selection model. The page is what owns discovery, so it must still be constructed early. Start-up will host it without showing it, and then show the welcome page.

My plan is to split ownership of state from ownership of widgets. Discovery, the wiring to Main and the adapter list stay in the constructor. The widget work moves into an EnsureControls step that runs once, guarded by whether editor_ exists. It runs when the window is about to become visible: I override setVisible and build before calling the base. I prefer that to OnShow, because OnShow probably runs after the widget is already being shown, and the layout should be complete before that. It also runs when a caller asks for Model() or Editor(). Those accessors move out of the header so they can build first, because tests and other pages may reach them before any show.

The adapter selection needs a home that does not depend on the combo. I add a card_ index and a CurrentCard helper that reads the combo once it exists and card_ before that. AdapterChanged then sets Main's ComputerIP, ComputerMask and ComputerGate straight from cards_. It touches the line edits and the editor only when the controls exist. The computer's network is therefore correct from start-up. ReloadAdapters keeps its rule: the adapter with the same interface Index stays selected, otherwise the first one. It stores that choice in card_ and refills the combo only if there is one. EnsureControls later restores card_ into the combo, calls AdapterChanged and applies TranslateForm. That last call matters because the language may have been switched before the window ever showed.

For the list, Refresh still resorts when resortNeeded_ is set, so the order stays current. Without controls it records refreshMissed_ and returns. EnsureControls then runs one Refresh, so the newly built list matches what it would have been had the window existed all along. SortByColumn builds the controls first, since it works on the model.

Several smaller guards are needed. DdnsChanged must skip the editor when there is none. OnHide must bail out, since the page can be hidden without ever having been built. SelectedDevice returns null without a ListView. The destructor may disconnect only when ListView exists. The header comment should say the control pointers are null until the window first shows. The Initialize side must host the page rather than show it, and I still need to check how HostPage behaves there.

A test should open the main window without showing the advanced page and check the following. ListView is null, discovery is Running and Main's ComputerIP is the first adapter. Reloading adapters keeps the selected interface when it has only moved. When that interface disappears, the selection falls back to the first adapter. It does not jump back when the old one returns. Showing the window later must list the devices found meanwhile, select the adapter chosen meanwhile and use the language chosen meanwhile.